Fullscreen in the window manager lets a workspace end up with more than one fullscreen window, and the keyboard can go to a window that sits hidden under one. If I fullscreen a second window, the first stays fullscreen. Focus can land on a covered window, so typing goes somewhere I can't see. What I want is one fullscreen window per workspace, with the newest taking over. Keys should always go to the fullscreen window rather than to anything it hides. A window I fullscreen should get focus when it is on the current workspace or when it now covers the focused window.

Today `toggle_fullscreen` does everything in one step. It flips the record's flag and rewrites `_NET_WM_STATE` and `_NET_WM_BYPASS_COMPOSITOR`, then runs `apply_layout` and flushes. It never looks at other windows on the workspace, so two windows can both be fullscreen. `set_focus` accepts any window, including one drawn under a fullscreen window. That is how the keys end up going somewhere invisible.

I want the flag-flipping part available without a layout pass, so the "end the other one" step can reuse it. So I split the current body into a private `flip_fullscreen`, which does the state work and nothing else. `toggle_fullscreen` becomes a wrapper. When entering, it first calls `end_other_fullscreen` for the window's workspace, then flips, then lays out once. Running a layout pass per flip would be wasteful, and it would briefly show two fullscreen windows. `end_other_fullscreen` flips the first other fullscreen window it finds on that workspace. Stopping at the first one is enough only if the one-per-workspace rule always holds. So every path that puts a fullscreen window onto a workspace has to enforce it. In the related workspace code, `move_to_workspace` and `carry_to_monitor` need the same call, and `carry_to_monitor` therefore has to return an `XResult` so the error can propagate.

For focus, I add `fullscreen_on(workspace)` and `fullscreen_cover(w)`, which gives the fullscreen window over `w`, or none when `w` is itself that window. `set_focus` redirects to the cover and logs it. That catches every caller at once instead of patching each one. After entering fullscreen, `toggle_fullscreen` focuses the window in two cases. The first is when it now covers the focused window. The second is when it sits on the current workspace. It passes no warp. A fullscreen window on a hidden workspace doesn't steal focus unless it covers the focused one. I also add `asks_fullscreen`, which reads `_NET_WM_STATE` from the server. The map-request path uses it so a window that maps already claiming fullscreen actually gets it.

Edge cases. Toggling off skips both the end-other step and the refocus. Toggling a window that isn't managed stays a no-op. `fullscreen_cover` on an unknown window returns nothing. Tests should pin down several things: fullscreening B while A is fullscreen on the same workspace leaves only B fullscreen, and A gets its state property back. `set_focus` on a covered window focuses the cover. Fullscreening a window on a non-current workspace doesn't move focus unless it covers the focused window. Moving a fullscreen window onto a workspace that already has one ends the older one's fullscreen.